When the reader runs on its own settings, such as a publication opened by path or the program started with nothing beside it, it forgets its window between runs. Each start is back at the default size and place. The window should come back at the size, position and maximized state it had when closed, and always on a screen that still exists. Two related problems need fixing. The publisher's splash appears even when the reader is not showing that publisher's folder. Pages with no title of their own, like a picture or a text file, leave the caption ending in an empty "::".

`FormCreate` works out a `TLaunchPlan` and, when the reader's own settings are current, sets the toolbar captions and the skin and then returns. Nothing about the window's geometry is read. `FormClose` calls only `rememberPlace()` in that mode, then returns early if `frmConfig_` is null. So I restore the place at the end of the reader-settings branch, just before its return. I keep the place right after `rememberPlace()`, ahead of the `frmConfig_` check, so it is saved even when the config window never existed. The place goes only into the reader's settings file. The publication folder's own file must never hold it, so the publication-folder path is left alone.

Restoring has to cope with screens that have changed. The saved rectangle goes through a helper that picks the screen showing most of it and fits it inside. Maximized windows save `normalGeometry()` so that un-maximizing returns to a real size.

For the splash, startup needs to know whether this run is the publication folder's. I record that from the plan kind being `Beside` and expose it, and startup turns the splash off otherwise.

The caption fix in `showPageCaption` falls back to the file name of `CurrentFile()` only when `DocumentTitle()` is empty and `readerSettings_` is set. The publisher's pages keep their caption.

Tests should pin down these points:
- A closed window's place round-trips, including the maximized state.
- A rectangle off every screen is pulled back and shrunk to fit.
- No splash appears when a path is given.
- A titleless picture shows its file name in the caption.